The code that picks a startup failure reason from held Qt messages converts a category string to QString inline with QString::fromStdString. That repeats conversion boilerplate the rest of the app is consolidating. The check should read through the app's shared text-conversion helper, with behaviour unchanged.

In HoldMessage, the reason defaults to the first line of the incoming text. The code then walks held_messages. The first held message that is not QtDebugMsg and whose category starts with "qt.qpa" supplies the reason, and the loop stops. Each iteration whose message is not QtDebugMsg builds a QString from held.category with QString::fromStdString. This works, but it is a one-off conversion, and the project probably routes std::string-to-QString conversion through a common helper in app/qt_text.h. Using ToQString here keeps conversions in one place, so any later change to encoding handling applies here too.

I include app/qt_text.h and replace the call. I leave the filter, the break and the fallback alone. I still need to confirm that ToQString accepts whatever type held.category is and decodes it the same way as fromStdString, so that non-ASCII category names compare the same. Existing tests that drive a held qt.qpa warning and check the reported reason should keep passing. I should also cover the case where only debug-level qt.qpa messages are held and the first line of the text is used.